Some source and test files drift from the project's agreed formatting. There are stray blank lines, and some statements are wrapped differently from how the formatter would lay them out. Running the formatter should leave every file untouched, so that real edits stand out in review and no formatting noise gets mixed in.

In this test file there is a doubled blank line before the anonymous namespace. The QVERIFY2 check on the single Box op is also hand-wrapped: the condition starts on the same line as the macro, and the qPrintable message argument is broken in the middle of the arg chain. The formatter lays these out another way. It opens the macro call on its own line, indents the condition with the continuation line starting at "&&", and keeps the whole QStringLiteral(...).arg chain on one line inside qPrintable. The other files need the same kind of reflow. That covers a comment that runs too long, a newRow line and a ternary that fit on one line, and a resolve chain in the cups loader that is too long.

I only re-wrap the code; I don't refactor it. I could pull the frame coordinates into locals to shorten the line, but that changes code for the sake of layout. The checks, tolerances and messages stay exactly as they are, so test behaviour doesn't change. The real check is that the formatter comes back clean and the tests still pass.